The test helper struct that describes a soil layer for building English-unit stages is named `LayerSpec`. That name probably clashes with, or is confused with, another `LayerSpec` elsewhere in the `korvex::soil` code. It should be renamed to `LayerData`, with no change to how stages are built.

In the `korvex::soil::testing` namespace, `english_stage` takes an initializer list of plain layer records (type, thickness, unit weight, and so on). It sets fixed stage fields such as `unit_system = 1`, `node_count = 40` and `increment_length = 12.0`, then walks the records to fill `SoilLayer` entries, tracking a running `bottom`. The record type is called `LayerSpec`. Because this is a header with inline helpers under the `korvex::soil` umbrella, that name probably collides with, or reads too much like, a `LayerSpec` elsewhere in the project. I am renaming it to `LayerData` rather than nesting it or adding a namespace alias, because tests build layers with brace initializers, which never spell the struct name, so the rename is cheap.

Only the struct name changes, in three places: the definition, the parameter of `english_stage`, and the loop variable. The field order stays the same, so existing brace-initialized call sites still compile. I still need to check whether any test names `LayerSpec` directly. The existing tests are enough to confirm that stage construction behaves exactly as before, so no new assertion is needed.